When the decoration arrangement changes between two listed sets, the skill finder always does a full recount, even when the new decorations add up exactly as the old ones did. That case is common, and it should take the cheap piece-swap path so that listing stays fast.

Right now FindChanged only uses the fast path through SwapPieceShares when the arrangement index is unchanged (`numbers_.arrangement == arrangementBefore`). Two different arrangements can still have identical DecorationPoints in arrangementPoints_, and then the shares they contribute are the same. Comparing indices misses that. I'll add SameDecorationShares, which returns true on an equal index and otherwise compares the two DecorationPoints. For the whole-struct comparison I'll give DecorationPoints a defaulted operator== rather than comparing field by field by hand.

There is one refinement. When every slot in `pieces` holds a piece, the per-position runs are probably all counted together, so only `everywhere` and `bodyAgain` need to match. With an empty slot, every field must match. I also need to update the comment on OnlyPointsChange. Tests should check three cases: differing arrangements with equal points take the swap path and give the same numbers as a full count, a full set with position runs that differ but the same `everywhere` and `bodyAgain`, and a set with an empty slot where the positions differ, which must recount.